When the signal watcher of the CLI is destroyed, it puts back the signal mask it found. An interrupt that arrives while a run is winding down can then kill the command before it reports its outcome. Once the watcher is gone, interrupts should stay blocked until the process exits.

Right now the SignalWatcher constructor blocks the watched signals and stores the old mask in previousMask_. The destructor requests stop, wakes the thread with SIGUSR1, joins it, and then restores previousMask_. After that restore, a pending SIGINT, or one sent late, gets its default action and ends the process. That happens before the command has written its report, for example the JSON output. Adding another handler is not needed, because the command is about to exit anyway. The simplest fix is to leave the signals blocked: pass nullptr as the old-mask argument, delete the restore, and drop the previousMask_ member. The class comment should then say that the block outlives the watcher, and why.

The throttled-sync test has a matching problem. It sleeps a fixed 500 ms before sending SIGINT. On a loaded machine the child may not have blocked the signals yet, so the interrupt kills it outright. The test should instead wait, with a deadline, until a ".quillfen-" temporary file appears in the destination, and only then send one or two interrupts. That check pins down that the first interrupt cancels the sync and the second ends the process. It probably also checks that the temporary file is cleaned up.